The e2e Environment's client helper is awkward to call. Tests that only want a faster poll interval must also pass a 60-second authorize timeout and the demo client ID. I want the poll interval to be the first optional argument and the authorize timeout to stop being a parameter.

Right now Environment::client takes the store, then authorizeTimeout (default 60), clientID (default demo ID) and pollInterval (default 2.0), in that order. Every caller passes 60 for the timeout, and the Items tests spell out the demo client ID only to reach pollInterval. I'll reorder to store, pollInterval, clientID. The 60-second authorizeTimeout becomes fixed inside the function, and the options move to designated initializers. The registerUniqueClient helper is a thin wrapper with one caller and adds little, so I'll drop it. The keychain test can call testing::uniqueRegisteredClientID and sandbox().registerClient itself.

Changing the argument order is the risky part. Every call site is a positional double, and a stray 60 would now be read as the poll interval without any compiler error. So each call site needs to be checked. The Items tests become env.client(store, 0.2) or env.client(store, c.pollInterval), and the keychain callers pass 2.0 along with clientID. The definition file no longer needs the store test-support include. The tests should still show the same waiting and refresh behaviour.